APA-style number formatting is scattered and duplicated. The report sentence and the equivalence (TOST) clause each carry their own copy of the "drop the leading zero" rule and the "p < .001 versus p = .xxx" rule. The two copies already differ in small ways, for example in how a negative value loses its zero. The plain fixed-decimal formatter lives in the calculation details header, so the checking code has to pull it from there. These rules should live in one shared place, so that every sentence formats p-values and decimals the same way.

Today `fixedText` is declared in DetailsCommon.h and defined in this file on top of `std::to_chars` with fixed format. It strips a minus sign from any text made up only of minus signs, zeros and dots, so a tiny negative value never prints as "-0.000". Next to it, an anonymous-namespace `dropLeadingZero` turns "0.636" into ".636" and "-0.04" into "-.04". `reportSentence` builds its p clause by hand: it prints p to 3 decimals, writes "p < .001" when the text is "0.000", and otherwise writes "p = " followed by the text without its leading zero. The TOST clause repeats both rules inline. Its p branch only checks `pText[0] == '0'`, so it handles a leading minus differently from `dropLeadingZero`. The check code reaches into `calc::fixedText` as well.

I'll move `fixedText`, `dropLeadingZero` and a helper that returns the whole "p = …" or "p < .001" clause into a small shared number-text unit. Every caller then includes it. DetailsCommon.h includes it too, so code that only includes that header still compiles. In this file I drop the `<charconv>` include, the local definition and the anonymous `dropLeadingZero`, and `reportSentence` just appends ", " plus the p clause. One check helper prints p to 4 decimals with its own "<.0001" cutoff, and another repeats the 3-decimal "p < .001" rule by hand. I'll leave those alone for now and only repoint them at the shared `fixedText`. The new unit sits in a different namespace than `calc`, so I need to check that name lookup still resolves at each caller.

Tests should pin down the p clause at 0.0004 (which prints "p < .001") and at 0.0005. Whether that second value reads "p < .001" or "p = .001" depends on binary rounding, so the test should fix whichever the helper actually returns. Other values to pin: a p of 0.675, a p of exactly 1 giving "p = 1.000", a negative zero with no minus sign, and `dropLeadingZero` on "-0.04".